In the rule editor, the partner next to the numeric rule editor is only the plain text list of rules. Users want to see and edit the rule base as the graphical rule table, with input terms on the axes and conclusions in the cells, while the numeric editor stays in sync with it. The table should use the same message field as the numeric editor. Putting the table beside the numeric editor must not shift the placement of the other parts of the window, which today depends on how the editor's pieces are centred.

Right now RegelEd builds a NumRegelEd as _regel_browser1 and a RegelTafel as _regel_browser2, then binds the two to each other with anbinden. RegelTafel is a string browser of rules and does nothing that the numeric editor can't already do. I want the graphical table editor from the rule-table header in that slot. I'll construct it with the same VlmAusgabe that the NumRegelEd gets, so both editors report into one AusgabeFeld, and it needs the same regelbasis and lingvarsatz. The mutual anbinden calls stay as they are. That should work because both types are RegelBrowser partners, but I still want to confirm that the table reacts to marks and edits coming from the numeric side the same way the list did.

The layout needs attention. NumRegelEd's _glyph is a vbox that centres RegelTafel::glyph() and the framed input area with l.hcenter(..., 0.5). An aligned child like that moves the vbox's origin. Once this glyph sits in a window next to the larger table, the moved origin shifts every glyph stacked with it. So I'll centre each row between hglue on both sides inside an hbox. That gives the same visual centring and leaves the origin alone. I'll put a short comment there so nobody goes back to hcenter. In SyntaxMaske I'll rename the local hbox from seite to glieder, because it holds the term buttons of one side, not the side itself. That rename is cosmetic.

There is a lifetime edge case. Deleting a dialog while it is still shown can leave its window in the toolkit's repair list. So VlmDialogFenster's destructor should unmap the window before deleting it. This is probably needed now that the editor window holds a heavier glyph that gets torn down in tests.

On the test side, the string-browser helper that gives the lines of a list should move into the shared checker so several suites can use it. The editor tests then need a way to press on a cell of the table grid, found by the cell's allotment relative to the table's allocation, with row and column counted from just past the headers. Tests should pin three things. Clicking a cell marks the matching rule in the numeric partner. The partner binding still reaches only its own partner. A variable whose name matches the text of the empty choice is still treated as a real variable, because the empty entry is recognised by its position and not by its text.